The program's saved settings have no way to keep a search filter between runs. Users want to leave files out of the duplicate search by minimum and maximum size, by skipping empty or hidden files, and by exclusion patterns, and they want those choices remembered. Older versions must still read the settings file as they do today.

Today the Settings struct holds only the window position, the priority, the compare mode and the upper-cased NoDelList, so nothing about which files a search skips survives a restart. I'll group the filter into its own struct inside Settings instead of adding loose fields. That keeps the defaults in one place, which is what lets the writer compare against a default-constructed value and store only the keys that differ. The defaults have to mean "leave nothing out": MinSize 0, MaxSize as a named no-limit sentinel of -1, empty and hidden files both searched, and no patterns. Sizes must be 64-bit because limits can exceed 4 GB.

The values go in their own section and the patterns in a second one, so a program that knows neither reads the file as before. On reading, anything unparsable or negative falls back to the default, and a blank pattern is dropped. Patterns are tidied the way the must-not-delete list is, but their case is kept. Tests should pin the defaults, the rejected values, the exact bytes written, and that a filter back at its defaults leaves nothing in the file. The main form also has to pass the stored filter on to the search.